Every caller that wants to register a site "with the rows as they are stored now" has to query five tables itself and hand the first rows to the registration call. Today that job is copied into at least two test helpers. It also breaks badly when a table is empty or a query fails. Registration should be able to read its stored rows itself, report database errors as messages, and stop assuming rows exist.

In this file, fnstRegister calls a local fnarRows helper for TclsConfigZorvDB, TclsConfigMorvaneDB, TclsCustomerInfoDB, TclsUsersDB and TclsCommServiceSettingsDB. It then passes fnobjAs of each .front() into fnstSiteRegistration. That helper ignores the return code of fniQueryRecords, so a failed query goes unnoticed. The .front() call on an empty array is undefined. Another test file has the same helper and the same sequence, with only an EXPECT_EQ added on the code. The real fault is that reading the stored rows lives with each caller and not with TclsRWSiteRegistration.

I'll give TclsRWSiteRegistration one method that runs the five queries in order. It returns fnstGetDBErrorMessage for the first nonzero code. For an empty table it passes a null pointer, using dynamic_cast on the front element. I'm not fixing the helper in each test, because that would keep the duplication. Both fnstRegister bodies then become one call, and the two fnarRows helpers go away. fnstSiteRegistration probably already deals with null config pointers, but I still need to check that. Tests should pin down three things: a normal registration still returns a site ID in the expected form, an empty config table gives a failure result and no crash, and a query error comes back as its database message.